When an employee has more than one payroll transaction in the same month, the statutory deductions are not worked out for the month as a whole. The provident fund ceiling, the insurance wage limit and the professional tax slab are meant to apply to the employee's month. Each transaction should owe only what the month comes to beyond its earlier transactions. Adding, editing or deleting a transaction should bring the stored figures of the month's later transactions back in line. Without this, a month paid in parts deducts too much or too little.

Today each payroll transaction probably has its statutory figures worked out from its own wages alone. That is fine when a month is paid in one go, but the rules are monthly. The fund is capped at a ceiling, the insurance covers wages only up to a limit, and the professional tax is a slab charged once. Split 15,000 into three transactions of ten days each, and each part looks small, so none of them reaches the tax slab. Pay 15,000 twice and each part looks like a capped month, so the ceiling and the slab are charged twice. The employee's deductions then depend on how the month happened to be entered.

The approach I want is cumulative. For a transaction, I work out the figures for the month's wages up to and including it. It owes that total less what its earlier transactions already stored. Rounding then settles itself. The pension over three equal parts comes out 417, 416 and 417, which add to the whole month's 1250, and the insurance comes out 38, 37 and 38, adding to 113. Proportioning the month's figures by days would also add up, but it could not take something back once the month crosses a limit. Working out each part on its own is the behaviour I am replacing.

Taking back matters for the insurance. Take two full transactions of 15,000 each, so the month's wages are 30,000. The month is then beyond what the insurance covers, so the month owes none. The second transaction therefore carries minus 113 to undo the first, and its net pay rises to 15,113. The fund is already at its ceiling after the first transaction and the slab is already charged, so the second owes nothing for either. Negative figures must be allowed to be stored and summed, and net pay must be computed from them as usual.

Writes are the harder part. When a transaction is inserted, updated or removed, every later transaction for that employee in that month has to be worked out again and stored. I order them by when they were added, which probably means by transaction number. Changing the first of two full transactions to ten days gives a month of 20,000. The first then owes 600 to the fund and no tax, and the second reaches the ceiling and the slab and owes the insurance on the whole. Deleting the first turns the second into the month's only transaction, with the figures a single full month has. The recalculation should probably happen inside the same database transaction as the write, so a failure does not leave the month half updated.

PayrollRepository's insert, update and removeNumber are where this hooks in. The statutory calculation needs the month-to-date wages and the amounts already charged as input. I still need to check whether other callers, such as any report or import path, compute the figures themselves and would also need to go through this.

The test sets up one company with fund, insurance and tax all on, and an employee at 15,000 for November. It drives the rows through add, edit and delete steps, then reads the month back with month() and compares each stored row's fund, pension, employer's fund, insurance, tax and net pay. The cases are one transaction, a second full one, the first edited, the first deleted, and three tens that reach the slab on the third.